When a folder tree contains a symbolic link (or, on Windows, a junction) that points to another folder already inside the tree, the search walks that folder a second time. Every document in it is then reported twice. The walk already refuses to loop back into a folder it is currently inside, but a link to a sibling or cousin folder gets through. Links to folders should still be followed, because a folder reachable only through a link must be searched. A folder that has already been searched, though, should not be searched again by reaching it through a link. Dangling links and loops of links should still appear as plain files.

The Linux listing code calls `StatEntry` for each name. It tries `statx` following links first, and if that fails it falls back to `AT_SYMLINK_NOFOLLOW`, so an unreachable link is described by the link itself. The result is only a `struct statx`. Nothing tells the caller whether the entry was a link, so `DirectoryEntry` can only say whether it behaves like a directory. The tree walk guards against cycles by checking `ancestors_`. That catches a link pointing up the tree, but not one pointing sideways at a folder the walk has already finished. To skip those, the walk needs two things: to know that an entry is a link, and to remember every folder identity it has entered.

I'm adding `isLink` to `DirectoryEntry` and having `StatEntry` return the stat data together with that flag. The cheapest source is `d_type` from `readdir`, which costs nothing. I could always do a no-follow stat first and then a following one. That would double the syscalls for every ordinary file, which matters on large trees. So I use `d_type == DT_LNK` when the file system fills it in. Only for `DT_UNKNOWN` do I stat without following first. If that stat shows the entry isn't a link, its data is already the answer, and I return it without a second call. When the followed stat fails because of a dangling link or a loop of links, the fallback no-follow stat sets `isLink` from `S_ISLNK` on the result. That also covers an entry that changed kind between `readdir` and the stat. An entry that can't be stat'ed at all is still dropped, as before. `MakeEntry` copies the flag through.

Other code has to change with this. `ListDirectory` passes the whole `dirent` instead of just the name. The Windows lister sets `isLink` from `FILE_ATTRIBUTE_REPARSE_POINT`. In the walk, `Enter` takes a `throughLink` argument and keeps a set of entered identities, hashed over inode and device. An entry reached through a link is skipped if its identity is already in the set. The root is entered with `false`. Anything else that builds `DirectoryEntry` values probably needs a look, to make sure the flag isn't left at its default by mistake.

Tests should cover a few cases. A link to a sibling folder should report that folder's documents once. A dangling link and a pair of mutually pointing links should each come back as a non-directory with `isLink` set. A plain file or folder should have `isLink` false. A link to a folder outside the tree should still be searched.